When the CLI prints text that came from a page or a site, raw control characters reach the terminal. That includes trace lines from scripts, fetch descriptions missing from a recording, album names, run inputs and box text. Such text can move the cursor, set the window title or start a bogus line. This output should show control characters in a visible, escaped form instead.

In ScriptRunScope, both output sites pass page-derived text through AnsiToTerminal, which only converts encodings. One is the trace sink's fallback, used when no port is attached. The other is the "not in the recording" report from DescribeFetch. Any byte below 0x20, a 0x7F, or a C1 control from U+0080 to U+009F therefore goes straight to ctx->err. I don't want to strip these bytes, because the user should still see that something odd was there. The new escaping helper in the terminal layer writes them as "\t", "\r", "\n" or "\x1B", and callers choose what to keep.

A trace line is a script's printed values joined by tabs, so it keeps tabs. That matches what CliWindowPort::PrintTrace does for the port path. A fetch description keeps nothing, so it stays on one line. The folder_ argument is the user's own path and stays with AnsiToTerminal. The same switch goes into the port, the prompts, update news, runs and download. Tests should check that ESC becomes "\x1B", that a UTF-8 C1 sequence becomes "\x9B", and that tabs in traces pass through while CR and LF are escaped.